The point file format can be read but the code cannot write it. Tests and the points dialog each format .pat text by hand. We need one writer that produces exactly the format the parser accepts, so that saved point runs can be read back and fitted by orvfit.

Right now this file has only ParsePatFile. The file-local helpers WriteFloatField and WriteLineEnd, along with PatFieldWidth and PatDecimals, are probably used for other formats already. The system test keeps its own PatLine using "%11.6f\r\n" and builds the text in a loop: five values per point, then a blank CRLF line. That is a second copy of the format, and it can drift from the parser. I'll add a pure PatFileText that takes a vector of PointPlaces and emits nextRA, nextDec, teleRA, teleDec and teleHA, each as a fixed-width field with a line end, plus a blank line after each point. Around it goes a thin WritePatFile that hands the text to WriteFileAtomically, so a failed save cannot leave a half-written file. It returns an optional error string, with nullopt meaning success.

Keeping the text builder separate lets tests pin the exact bytes. A test should fix the width and rounding, for example 89.9999996 becoming 90.000000 and 1e-7 becoming 0.000000. It should also check that an empty list gives empty text and that parsing the output gives the points back as rounded to six decimals. That comparison needs PointPlaces::operator==. The system tests then drop PatLine and call the new writer or the dialog.